A restart marker read inside a scan carries no length field, but the segment writer cannot reproduce that shape: writing a restart code always emits a two-byte length placeholder. Copying a scan segment by segment should preserve standalone restart markers byte for byte.

Today, ReadMarker treats RST0–RST7 as standalone only under RestartRule::kScan. It keeps that decision in a local boolean and does not record it on the marker. BeginSegment, FinishSegment, PayloadLength and the lister all go by HasLengthField(code) alone. So when a restart marker is written back, it gets a length placeholder and then a patched length. The fix is to record standalone-ness on the JpegMarker itself as a kStandalone flag. A HasLength() member should then combine the code and the flag. Every caller should switch to HasLength(). That is better than threading a RestartRule through the writer, because a marker already read carries its own shape.

On the writer side, OpenSegment and BeginSegment take a defaulted standalone argument, so existing callers keep their behavior. A new WriteSegment overload takes a JpegMarker and copies its flag. It skips WriteBytes when count is 0. A test should read a scan with RST markers under kScan and write each segment back through the marker overload. It should assert that the output equals the input, with no length bytes after any restart code.